The history command can list stored events, but it has no way to produce statistics over them. Users want a `history stats` subcommand that runs over the same store, query, CSV dialect and output destination as `history list`. It should write a statistics format chosen by the format option, so aggregates come out without having to post-process a raw listing.

Today `HistoryRun::List()` builds its `ListingSettings` and picks the Excel CSV dialect when asked. It chooses stdout or `options_.outputPath` as the destination, calls `WriteListing` on the format that `FindListingFormat(options_.format)` returns, and then maps `ListingFault` values onto error messages. Everything in there except the format lookup applies just as well to statistics. A statistics format's row writer probably fits the same `ListingFormat` shape. So rather than copy the whole method into a `Stats()` with its fault switch, I'll have `List` take a `const ListingFormat&`. The dispatch in `RunHistoryCommand` then chooses the lookup: `FindListingFormat` for `kHistoryList` and `FindStatisticsFormat` (from the new statistics_formats header) for `kHistoryStats`. That keeps the error reporting identical for both commands.

Elsewhere, `kHistoryStats` needs to join the `CliCommand` enum and be routed to the history runner in `RunCommandLine`. The dereference assumes the parser has already rejected format names that aren't statistics formats. I still need to check that validation, because an unknown name would be a null dereference. Tests should cover a stats run to a file and to stdout, and a store-file fault under `stats` that gives the same message as under `list`.